The step test on a plant copy gives unreliable results. It holds the output for a fixed settling time, but a copy starts a little off its plant's state, and the plant may not have been at rest either. The PV can therefore still be drifting when the step comes. That drift shifts the baseline and inflates the noise estimate. One noisy sample can also count as the start of the response, so the record may stop too early. The test should wait until the PV is truly at rest, within a bound. It should say whether it got there and report when the PV really began to move.

Today the test runs `antes` steps with the output held, which is the settling time divided by TA. Then it applies the step and takes the mean and sample standard deviation of the PV over the last half of that settling. `Assentamento` marks the response as started at the first single sample that differs from the baseline by more than the larger of kMenorMovimento and five of those deviations. It checks settling once per simulated second, comparing the last quarter against the quarter before it, with a noise allowance built from the same deviation. Each sample's time is written as it is recorded, relative to the fixed `antes`.

Three faults come from a PV that drifts before the step. The standard deviation counts the drift as noise, so the threshold and the noise allowance grow. The baseline sits wherever the drift happened to be. And a per-sample threshold lets one noise spike start the clock, which lengthens every quarter after it. I could simply lengthen the settling time, but that costs every run and still gives no guarantee. Instead I keep the settling time as a minimum and then keep stepping, once per simulated second, until a rest check passes. I cap this at a quarter of the test window past the minimum, and I record in PVParado whether the loop ended by the check or by the cap, so callers can tell.

The rest check takes the last half of the settling so far, clamped between kTrechoParado and kMaiorTrechoParado seconds, and splits it into two halves. It passes when their means agree within kDerivaParado plus three noise standard errors. It returns false when the stretch does not fit in the samples or has zero length. Noise is now estimated from successive differences, using the fact that Var(Δv) = 2σ² for white noise, so a slow trend no longer counts as noise. The baseline becomes the mean of the last kTrechoBase seconds, or half the settling if that is shorter, with t = 0 included. I don't want a wide window that still holds the early part of a settled drift.

Movement detection moves to whole seconds. It takes the mean of the latest second's samples against the baseline, with the 5σ term divided by √porSegundo, because that is the spread of a one-second mean. `Inicio` reports the start of that second. The settling verdict also refuses while the quarters are too short for their noise allowance to be under kFolgaRuido of the change. Otherwise a noisy PV could "settle" on quarters whose means cannot show a trend. When TA exceeds a second, porSegundo is clamped to 1, and the one-second mean degrades to a single sample, which is the old behaviour.

Because the moment of the step is only known after the loop ends, the `tempo` vector is built at the end from `indiceDegrau`. The gauge's total uses the cap, so it may finish early, which is fine. The result struct needs PVParado and an optional tempoMovimento, and its comments on PVinicial and ruido must change. The identification's "PV does not move" refusal should rely on tempoMovimento instead of its own smoothed-maximum test, so both agree. The copy probably has to start with the original's cell values, and the verification run needs a step before it reads the PV. Otherwise the first step kicks the plant, and that is worth checking.

Tests should pin down the following. A plant drifting at the end of the minimum settling keeps the output held longer, and PVParado is true once it settles. A plant that never settles runs to the cap with PVParado false. A single-sample spike after the step does not set tempoMovimento. A real step gives tempoMovimento at a whole-second boundary. A linear drift does not raise `ruido`. And `tempo` is zero exactly at indiceDegrau and negative before it.